The sales order history has no tests pinning the behaviour the history screen and the "clear history" action depend on. The list should show the newest hundred orders by when they were made, not by order number. An order's lines should come in stored-time order, with ties broken by line id. Clearing history should empty orders, lines and both daily summaries while leaving products, categories, printers and settings untouched. A clear that fails part-way must leave every sales table exactly as it was, so a half-deleted history can never appear.

The sales helper fixture already tests recording sales through `sell` and reading results back with `rows`. Nothing in this file checks `getOrderHistory`, `getOrderItems` or `clearOrderHistory`, so their ordering, limit, scope and atomicity are unguarded. I want a small fixture derived from `SalesHelperTest` that adds these tests without changing the existing ones.

For the reads I need exact control over timestamps and numbers, which the normal sale path does not give me. So I give the fixture two helpers that write straight into the tables. `insertOrder` writes a `sale_orders` row with a chosen `order_number` and `created_at_epoch_ms`. `insertLine` writes a `sale_items` row for `order-1` with a chosen id, name and `created_at`. They bind their values through `sql::bindAll`, so the file needs the sql_values header. Any line test has to insert order 1 first, because `insertLine` hard-codes that order id.

For the history list, the order number must not stand in for time. I insert 150 orders whose epoch is `(number * 37) % 150`. Since 37 and 150 share no factor, that is a permutation of 0 to 149 and no two orders tie. I expect exactly 100 results, matching a plain SQL query ordered by `created_at_epoch_ms DESC LIMIT 100`. I also check that the first entry is order 77, since 77 × 37 mod 150 is 149, the latest time. That fixed value catches a reversed sort even if my reference query were wrong in the same way.

For the items, I insert three lines out of order. One is earlier, and two share a timestamp with ids "b" and "a". The names must come back as First, then the lower id, then Second. An unknown order id must give an empty list rather than an error.

Clearing needs two properties. First, scope. After two real sales, a printer row and two app settings saved through `appDatabase()`, I snapshot `products`, `categories`, `printers` and `app_settings`. Then I clear twice, because a second clear with nothing left must not throw. I expect `COUNT(*)` of zero in all four sales tables and identical snapshots of the kept tables. Second, atomicity. I snapshot the four sales tables after a sale, then add a `BEFORE DELETE` trigger on `sale_items` that raises an abort. The clear must throw `SQLite::Exception`, and every table must match its snapshot. This test is only meaningful if the lines are deleted after both summaries, so the summary deletes have already run when the trigger fires. I still need to confirm that `clearOrderHistory` deletes in that order. If it deletes lines first, the test would pass trivially and I should move the trigger to whatever table is deleted last. I also need to check that the whole clear runs inside one transaction. If it does not, this test will expose that, and the fix belongs in the helper.

The four sales table names are used by two tests, so they go in one static array on the fixture. The fixture lives in an anonymous namespace so it stays local to this file. The kept tables are listed inline in the one test that uses them.